Several GL test sources each declare their canvas size as constants named kW and kH in an anonymous namespace. If those sources are ever compiled together in one translation unit, as a unity or jumbo build does, the definitions collide and the build fails. The particle renderer test has this problem, and so do the shadow, bitmap text, stick engine and exposure tests. Each test file's size constants should have a distinct name so the tests build together. Every canvas size, viewport, projection and pixel check must stay exactly as it is.

In the particle renderer test, kW = 168 and kH = 128 sit in an anonymous namespace next to kCols, kRows, kSpacing, the kTypeColour table and the Matches helper. Many places use kW and kH. SetUp passes them to ShownGLCanvas and centres the eye at kW / 2, kH / 2, 500. Begin uses them in glViewport and glOrtho. ExpectParticles and the classified-drawing test use them to size a PixelProbe. The volume-pass test uses them for the backdrop quad, for the stencil buffer it reads back, and for the row stride when it indexes that buffer.

An anonymous namespace only hides names from other translation units. Inside one unit, two anonymous namespaces merge into a single one. So if the build concatenates test sources, which a unity build probably does, the particle file's kW = 168 meets the shadow file's kW = 96 and the text file's kW = 128. That is a redefinition error. Even where the values happen to match, the code still fails to compile.

I could wrap each file's helpers in its own named namespace, or move the sizes into static members of each fixture. Either would work, but both touch more structure than needed. The free functions and lambdas would need new qualifiers, and the fixture approach does not cover uses outside member functions. The simplest fix is to rename the constants to something that belongs to the file. In this file they become kRendererW and kRendererH, and the others follow the same pattern: kShadowW and kShadowH, kTextW and kTextH, kStickW and kStickH, kExposureW and kExposureH. The values stay the same, and only the spelling changes at each use site.

I have to replace every use, including the easy-to-miss ones. The stencil index is computed as row times width plus column, and the check between particles reads the entry at row 8, column 8. Both must use the renamed width. If one were left on a different width, the read would land in the wrong place. Because the old names will no longer exist, any use I miss shows up as a compile error rather than a silent change, which makes this rename low-risk.

The renames only fix the size constants. This file also defines kCols, kRows, kSpacing, kTypeColour and Matches in the same anonymous namespace. The exposure test keeps kTexels and kCell under their short names, and the shadow test has kPositions and kShadowDir. I still need to check whether any of these repeat across the files that would share a unit. If one does, the build breaks on it next, so it needs a file-specific name as well. I can't yet say whether any of them clash.

No new test is needed, because behaviour does not change. The check is that the GL tests build both separately and together in one unit, and that they give the same pixel and stencil results as now. Those results include the particle colour checks, the stencil marks behind sphere particles only, the shadow coverage thresholds and the text baseline offsets. Keeping the numeric values the same should be enough to make that happen.